The JSON we emit is moving off nlohmann/json to hand-written output, which leaves no way to print a floating-point value. Doubles must come out as the shortest text that reads back exactly, so values stay lossless, and every build must produce identical text.

This file already formats numbers in two builds. One uses snprintf and strtod, the other std::to_chars, as FixedText does. The JSON writers in other files drop nlohmann: the web page had ad-hoc escaping and an Object helper, the calculator used nlohmann, and both now share a common JSON header. Integers are easy to print; doubles are not. I want one function in each branch that prints the fewest significant digits that round-trip, in scientific form. With to_chars this means asking for chars_format::scientific with no precision, which is the shortest form by definition. In the printf branch I loop "%.*e" from 0 up to 16 decimals and stop at the first text that strtod reads back equal. 16 decimals is 17 significant digits, which always round-trips a double, so the loop always ends with usable text.

The input must be finite. NaN never compares equal, and infinity is not valid JSON anyway, so callers have to exclude both. A 64-byte buffer is ample for scientific form. Both branches should print the same text, down to the sign and a two-digit exponent like "e+01". A test should check that 0.1, 1.0, huge, tiny and subnormal values read back exactly and print identically in both builds.